The year-axis plot frame (fonts, viewport, window, frame and text colours, axes, labels) is set up by hand in AllSeriesRoutine::draw and again, in near-identical form, in YearPlotRoutine::panel. Each copy can drift from the other. The frame should be drawn from one shared place, and every plot should look exactly as it does now.

Right now AllSeriesRoutine::draw loads and selects font 1, sets subpage 1,1, advances, and fixes the viewport at 0.12–0.95 by 0.20–0.80. It sets the window from the style's axes and draws the axes in frame_colour with "abinst"/"abinstv" options. Then it switches to text_colour and writes the three labels. YearPlotRoutine::panel does much the same with a caller-given viewport and y range, and its copy is being folded into a panel_frame helper from plots/panels.h. I'll move this routine's full-page variant into a year_frame helper in plots/frame.h and call it with the x label, y label and title. Only the frame set-up moves. The mtex name line, line style and line colour stay in draw.

The helper has to reproduce the exact call order and values: the font calls, ssub and the fixed viewport, with the window and axes taken from s.axes. It must leave text_colour as the current colour when it returns, so the later calls in draw behave as before. The viewport bounds and the axis option strings are easy to get subtly wrong. A test should record the PlotDevice calls and compare the sequence with what draw produced before.